When the player picks Respawn from the pause menu, the local test server only logs the menu action and does nothing more. The avatar never dies and never comes back, so a player's respawn cannot be exercised locally. The server should kill the avatar, then after a short delay bring it back at the world's door. It should ignore a respawn that comes outside a world or while the avatar already lies dead.

Today the server's text handler treats "action|respawn\n" like the skin and quill actions: it logs "menu action: …", hands the text to the avatar's skin chooser, and returns. I'll have the session run a death step on that text. Outside a world, or with no avatar, it logs "respawn outside a world, ignored". If the avatar already lies dead it logs "respawn while the avatar is dead, ignored". Otherwise the avatars kill it, which freezes it as dead and sends OnKilled, and a respawn time is set. The log reads "avatar killed; it respawns in 1500 ms". A periodic update later places the avatar at the door and unfreezes it. Because spawning clears the dead state, entering a world again brings a living avatar.

These session tests should pin the guards down through the log lines. First a respawn before any join is ignored. Then, after a join, a respawn kills the avatar and a second one is ignored. After a fresh join, a respawn kills it again. I need a small helper that builds a text packet: the kind as a u32, then the text and a NUL. The timed respawn itself depends on the clock, so it is better left to the play test.